The single-setting commands (set, umd-text, name, custom, network) each reach exactly one device. They select one target on the session and send one frame, and the only result is the exit status. Anyone running a rack of these devices has to loop over them in a script and can't see what was sent where. I want set, umd-text and custom to go to every chosen device, with a per-device report of what was sent and how each device answered. Name and network must stay limited to one device.

Right now each of these run functions parses and checks its arguments, calls SelectTarget on ctx.session, and then sends through the session. Some of them first stash state on the session: umd-text writes m_umd_text[line], name writes m_device_name, and network fills m_net_config in place. The result then goes through ExitFor. So the whole path assumes one selected device and one shared session state. That is why none of it can fan out. Two devices can't both be "the selected one", and mutating session fields per device would be fragile.

The other commands are moving to the shared fleet helpers. send-value and send-line-value use SendToEach with a Reach and a job per FleetDevice. Apply and save-settings use ChooseTargets, ReadEach and Report. I'll follow the same pattern here rather than write a loop in each function. Each run function keeps its own validation up front, so usage errors still stop everything before any frame goes out. It then builds a "sent" string for the report and hands SendToEach a lambda that makes the matching job: ValueJob or LineValueJob for set, depending on info->PerLine(), then UmdTextJob, DeviceNameJob, CustomSlotJob and NetworkJob. The jobs take their data as arguments, so the session fields are no longer written. The text variables can become const, and the network block becomes a local zero-initialised std::array of kNetConfigSize with the three quads copied in at their netcfg offsets. That local array presumably has to match what the session array held.

Reach is the policy knob. set, umd-text and custom use Reach::ManyDevices. name and network use Reach::OneDevice. Network has to, because giving two devices the same address would leave both unreachable, and I'll say so in a comment above RunNetwork. For name, the reasoning is probably that a name is meant to tell one device apart from the others. The existing zero-address check in network stays exactly as it is.

The report line has to be readable and must not break. For set, it names the field, the value and, for per-line fields, "line N". umd-text and name carry free user text, which can hold tabs or line ends that would split a plain report line. So I'll add a small Quoted helper that runs DumpJson on the text, which gives quoting and escaping the same as in JSON. It has to be the original UTF-8 args.text, not the UTF-16 copy. DumpJson needs to be reachable from this file, probably through the fleet_run header I'm including, and that still needs checking. Exit codes now come from SendToEach combining per-device outcomes. It presumably does that with WorseStatus, so mixed results give the most severe status.

Edge cases to keep in mind. The name byte limit is still measured through WideToAnsi before sending. The umd-text limit is still counted in UTF-16 units. A target list that names several devices for name or network should be rejected with a usage status by the Reach::OneDevice handling, not silently truncated, and I need to confirm that inside SendToEach. The per-line set needs line to be parsed, and ParseFieldLine already does that before we get here.

Tests should pin down several things: set and custom reaching each of two listed devices with one report row each; umd-text with a tab in it producing a single escaped, quoted "sent" field; name and network refusing two targets; network still rejecting 0.0.0.0 before any contact; and the overall exit status being the worst one across devices when one device refuses and another accepts.